TDelay's stretch-processing entry point always clears the quiet counter and marks the line touched after each call. Callers that process a run as several stretch batches, OR together the stored values and settle quiet state once at run end, cannot avoid this per-call reset. They need a stretch walk that leaves quiet tracking to them.

Today ProcessStretches walks n samples in stretches. It starts from index_, cuts each stretch at the wrap point (the end of the line, or 65536 above a shortened length), resets the index to 0 on wrap, and writes index_ back. Then it unconditionally sets quiet_ to 0 and touched_ to true. That coupling is the problem. A caller inside a run that ORs its stored values to decide quiet state at EndRun does not want quiet_ forced to zero mid-run. Copying the stretch loop for that caller would duplicate the wrap arithmetic, which is easy to get subtly wrong.

So I'm moving the loop into a new template, StretchesInRun, that only walks the stretches and advances the index. ProcessStretches calls it and then does the quiet_/touched_ bookkeeping, so its behaviour is unchanged. The run-based callers, and whatever EndRun does with the ORed value, still need to be checked. A test should cover two things. Driving the same input through StretchesInRun leaves index_ and the written cells identical to ProcessStretches, including across a wrap. And StretchesInRun leaves quiet_ and touched_ as they were.